Downloading a year's price files can hang or waste memory. Each file is fetched as one plain GET with its whole body held in memory. There is no limit on how long a transfer may take, how slowly it may trickle, or how large it may grow. When a file fails, nobody learns why. When the connection check fails, the user sees only "not connected". A download that fails throughout also leaves an empty year folder behind. Each file should get bounded time, rate and size. Bodies should go straight to disk. Failures should carry a reason that can be logged, and a year with nothing fetched should not linger.

Today `download_one_file` calls an `HttpGet`, which returns the whole body as an optional string or nothing. It writes that string to the scratch file and checks the first field for emptiness or "<html"/"<HTML". If the body passes, it writes the string atomically over `dest`. `check_internet` does the same with the probe URL and then looks for the marker word. The interface cannot express a timeout, a minimum rate, a size cap or cancellation. Because the answer is only a value or nullopt, an HTTP error, a dropped connection and an HTML error page all collapse into the same -1 with `kFailText`, and nothing records which one it was.

I am moving to the `HttpClient`/`HttpRequest`/`HttpResponse` interface from the common http header. A `file_request(url, timeout_s)` helper builds each request with the header's caps: a total timeout, a low-speed threshold and window, and a maximum body size. The probe reuses that helper but lowers the cap to 1 MB, since it only fetches a home page. Each per-file request also gets `cancelled = hooks.quit_requested`, so a quit can interrupt a transfer in progress. The timeout comes from `request.file_timeout_s`, so the request struct probably needs that field and the callers need to fill it.

I could keep buffering the body and only add limits, but the size cap allows bodies of up to 64 MB, and holding them whole is the thing to avoid. So the body streams into `temp_file_for(dest)`, which puts it beside the destination and on the same filesystem, and a successful download becomes a `fs::rename` over `dest`. For judging the body I read only its first 64 kB and run `FieldReader` on that. An error page shows itself at the start, so this is enough. The scratch file still gets a copy of the body. I copy it to a temp file and then rename, so the scratch is never half-written. If no body file exists, I write an empty scratch. The judgment still uses the body file and never the scratch, so an unwritable scratch folder cannot change the outcome. On every failure path the temp body is removed, so `dest` stays untouched. A process killed mid-transfer leaves a `.lptmp` file, and `list_files` appears to sweep those up.

Reasons are checked in order: the transport error, then a non-2xx status, then "empty answer", then the HTML page, then a failed rename with its error message. `download_one_file` returns the reason through an optional pointer. `run_download` passes it to a new `hooks.file_failed` callback, and the probe's reason goes into `out.not_connected_reason`. In `download_one_file`, a null `http` is reported as "no HTTP service" rather than crashing.

Files now stream into the year folder while they download, so the folders have to exist up front. Before creating the year folder I record whether it already existed. `forget_empty_year` runs both when the user stops early and at the end of the run. It removes the subfolders and the year folder only if the year is new and nothing was fetched. Plain `fs::remove` refuses to delete a non-empty folder, so anything that did arrive stays.

Tests should pin down several things. `download_one_file` replaces `dest` only on a real answer, and leaves it unchanged otherwise. `check_internet` returns an empty reason exactly when connected. The existing fake has to become a client adapter, and the header comment should say the CLI uses libcurl and the tests use a loopback server.